The multilib tests each reset shared spec state by hand. SetUp clears the named spec list, the switch table and the multilib state. TearDown clears them all again. The helper that re-runs selection resets the whole multilib state between calls. This per-table bookkeeping repeats across the spec test suites and drifts out of step with what the driver really keeps between runs. A missed piece leaks from one test into the next. The tests should start from a single clean per-run state and read and write the switches and selected directories through it. Their expectations stay the same.

Today the multilib fixture calls `named_spec_list().clear()`, `tables().switches.clear()` and `reset_multilib_state()` in SetUp, then repeats the clearing in TearDown. The `select()` helper calls `reset_multilib_state()`, which wipes both the used-options table and the selected directories, then runs `select_multilib()` and returns `selected_multilib()`. The multilib code itself already goes through `specs_run()`: `used_table()` just returns `specs_run().multilib_used`. The separate accessors and the reset function are probably thin wrappers over one run-state object, and that object is being made the single owner.

Removing the multilib accessors means the multilib tests must reach the state directly. SetUp becomes one `fresh_specs_run()` followed by `link_builtin_specs()`. Because each test starts from a fresh run, TearDown has nothing left to restore, and I drop it. The other spec test suites follow the same fresh-run pattern. The places that clear the switch table mid-test become `specs_run().tables.switches.clear()`, and `give` appends to `specs_run().tables.switches`.

The subtle part is `select()`. The old `reset_multilib_state()` is going away, so I reset only `specs_run().multilib_used` to a default `used_options()`. That default has `built` false, so `option_used` rebuilds the table from the current switches on the next lookup. I don't need to reset `specs_run().multilib` separately, because `select_multilib()` assigns a fresh `multilib_dirs()` to it before filling it in. Resetting the whole run here would be wrong: it would throw away the named specs and switches the test just set up. The helper's comment should say that the options are gathered again from the current switches.

The test bodies keep their expectations. A hidden switch still does not count. Exclusions, reuse and defaults still resolve as before, and each scenario after a mid-test clear now rests on the used table being rebuilt. I should check that `fresh_specs_run()` really starts with an empty switch table and unselected multilib directories. I also need to check that no other callers of `reset_multilib_state` or `selected_multilib` remain in the project.